Two places scrub control characters from text before showing it: the terminal output code and the disc-image extractor's unsafe-name message. Each uses its own hand-written loop. I want one shared routine with a test, so that every shown string is treated the same way.

Today control_character_at lives with the safe-name checks, and has_control_character uses it. The extractor builds its unsafe-file-name message through a private shown_path loop. terminal_safe walks UTF-8 sequences with sequence_length and applies its own C0 and C1 tests, and it alone keeps newlines and tabs. So there are two loops doing the same job, and they can drift apart. I'm moving control_character_at into the message code and adding control_characters_replaced(text, keep_lines), which emits U+FFFD for each control, skips both bytes of a C1 pair, and passes '\n' and '\t' through only when keep_lines is set. The safe-names file then includes the message header. terminal_safe becomes a call on utf8_replacing_invalid's output, and shown_path goes away.

Some edge cases need care. An embedded NUL must not cut the text short. Bytes C2 A0 and higher, like U+00A0 or é, must stay whole. '\r' must still be replaced even with keep_lines. A test should cover NUL, ESC, DEL, a C1 pair beside non-controls, and keep_lines set both ways.